The shared test helpers have two names for the same job. Some tests read a whole file with `test::readAll`, while others use `readBytes` and write files with `writeBytes`. The MP3 tag tests, playlist tests, title tests, tree-scan tests and window tests all mix these. Anyone adding a test has to guess which helper to use, and a reader wonders whether the two behave differently. I want a single, consistently named pair of whole-file read and write helpers, named to match the existing `readAll`, used everywhere. No test should change what it checks.

In the MP3 tag tests, `readBytes` and `writeBytes` are pulled in with using-declarations next to `makeTag` and `mp3Bytes`. The `TagFile` fixture's `file()` writes the bytes to a path in its temporary folder. `WhatIsNoTaggableFileIsLeftAsItWas` reads a file before and after a failed write to prove nothing changed. The append tests compare the whole file against the audio, either with the built tag record added or alone after a failed grow. Meanwhile the window tests already call `test::readAll` to read the desktop log. So the reading side exists under two names, and I'll settle on the `readAll` family with a matching write helper.

A pure rename is simplest. Keeping the old names as aliases would keep the confusion alive, so every caller moves over at once: the tag tests, playlist file tests, title tests, tree-scan tests and window tests. I still need to confirm that `readAll` returns the same thing `readBytes` did, the full contents as a `QByteArray`. In the tag tests, the lambda in the untaggable-file case only reads when `QFileInfo(c.path).isFile()`, so how a missing file is read doesn't matter there. The write helper must create missing parent folders, because the playlist tests write "sub/x.mp3" and "Music/Band/Song.mp3" into a fresh temporary folder. I should check the helper header for that before relying on it.

While touching the window tests, the info-window save test stops checking the player release and resume counts and passes an empty player access. Its comment will say that letting the playing song go and resuming it is checked on the main window. I need to make sure such a test actually exists there, so that coverage is not lost. Apart from that, no test's meaning changes. Success is every existing test passing unchanged in intent, with the old helper names gone from the test tree.